Pasting into a host screen always behaves like a stream. Tabs and line feeds jump to the next input field, so multi-line text such as a table or a block of code loses its shape. The profile's edit options are meant to offer block paste as the default, plus overlay block and stream, but the paste ignores them. Block paste should lay each text line down from the starting column, expand tabs, and stop a line at a field boundary. Overlay should flow around protected cells. The amount of clipboard text consumed should be recorded so Paste Continue can resume.

Today `C3270Engine::PasteText` has a single loop. It skips `\r`, calls `Tab()` for `\t` and `\n`, and feeds everything else to `TypeOne`. It stops at the first character that cannot be typed, or when the wrapped cursor comes back to `start`. It never reads `s.Profile().editOptions`, so every paste is a stream paste. Nothing records how much of the text was used, so a later Paste Continue has no place to resume from.

I'll mask `editOptions` with `kEditPasteModeMask`. In stream mode I keep the current loop, but I track the index `i`. When the cursor comes round to `start`, the character just typed counts as consumed. Block and overlay block share a second path. It walks a position `pos` instead of leaning on `Tab()`, because the text has to keep its shape rather than follow the fields. A `\n` moves to the next row at `startColumn`. A `\t` types blanks until the column is a multiple of 8 from `startColumn`, or until the row ends. Overlay skips protected-cell failures by moving past cells that are not `InputPosition`. If that runs off the row, the rest of the text line is dropped. In plain block mode, reaching a field attribute, or the end of the row, drops the rest of that text line too. Reaching the end of the screen stops the paste. A character that fails `TypeOne` is not consumed, which keeps the offset honest for Paste Continue.

The session needs a paste offset with a getter and setter, starting at zero. `PasteText` adds the consumed count to whatever offset is already there. Where the cursor ends up depends on the mode. Block paste should leave it where the paste began. Overlay with `kEditCursorAfterPaste` should put it after the last pasted cell, which is what `after` tracks. That cursor handling still needs checking in the tail of the function.

The existing stream test now has to ask for `kEditPasteStream` explicitly, since block becomes the default. The new block test should pin down three things: the second line starting under the first, the tab landing eight columns past the start column, and the cursor staying at 81 with the offset equal to the text length. The overlay test should pin down `ABCDEFGHI XXXX JKL`, the cursor at 19, and an offset of 12. The block test on the same screen should show the text cut at the attribute, an offset of 12, and the cursor at 1.